When a single scene is run on its own, for capture or for the benchmark, the show clock starts at 0 together with the scene's local time. Scenes that follow the show clock therefore see times they would never see in the real show. A captured scene's music also starts from the wrong place. Running one scene on its own should give the show clock the value the show has when that scene comes on, and advance it from there in fixed steps. The music should line up with it. With a start of 0, everything should behave as it does now.

Today SceneDriver is built from a device, an effect and an fps. Its show clock in Env starts at 0 and advances by the same fixed steps as the scene's local time. The current FrameTime test pins this down. It adds 33 seconds to the env first, runs scene 1300 for 1300 frames, and then expects the show clock to equal the local time at every frame. That holds only because both clocks start together at 0. A scene that reads the show clock, alone or next to its local time, is therefore rendered as if it sat at the head of the show. The capture also sets the music offset from the first frame alone, so the sound runs from 0 as well.

The driver needs to know where the show stands when the scene begins, so it should take a showStart. Callers have each scene's slot start at hand: Capture uses scene->start, and Bench uses scene.start. For Bench, timeScene has to take the SceneInfo instead of a bare id. Capture has to remember that start so the video span's audio offset becomes showStart plus mFirst/fps. Local time keeps starting at 0.

Precision is the main edge case. At a start around 30 seconds, a float clock is much coarser. If I kept summing float steps onto the show clock, it would drift away from the exact time. I would rather keep the start as a double and derive the show time from it and the frame count. The local time can still be the float sum of steps the way the scene adds them, tracked separately. With a start of 0 the two clocks must still come out identical, so the two paths have to agree there.

The test should loop over a start of 0 and a start of 30.312. It needs a different scene for each pass, since a scene runs once from its first frame. Each pass keeps the 33 seconds of prior time to show that the clock starts where it is told, not where the env happened to be. The checks are:
- frame 0 has dt 0 and show time exactly equal to the start;
- every later frame has local and show time within one ulp of the float nearest k/fps and showStart + k/fps, computed in double;
- dt is near 1/fps;
- with a start of 0, show time equals local time on every frame.